Several test fixtures each carry their own copy of the same code for arming a server fault and for picking journalled requests out by path. The copies can drift apart, and each new fixture has to paste them again. I want that logic to live in one shared place that every fixture uses, with the tests behaving exactly as they do now.

In this fixture, `fault` serialises the value with `JSONRepresentation` and asserts that `server().fault(...)` returns true. `requests(part)` parses `server().journal()` and falls back to "{}" if there is none. It walks `doc["requests"]` and keeps the entries whose `decoded_path` contains `part`, oldest first. The answering and review fixtures have the same bodies word for word, and the feedback and subject fixtures are moving onto the shared loopback app. So I am pulling these two helpers into a shared test-support header. Each fixture keeps its own thin `fault` and `requests` wrappers, which means call sites like `bodyBytes` and the existing tests do not change.

One thing needs care. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. The old code already had it inside a void static, so moving it keeps the same semantics. The shared helper must still fail the test when arming fails. It must also keep the empty-journal fallback and the substring match, not switch to an exact match. The existing fixture tests that count and inspect journalled requests will show whether anything changed.